Some entries in the parameterized outside-edit test list, and a couple of statements in the selection-conversion routine of the editor, are laid out differently from the rest of the codebase. Several lines run past the project's usual width, and the rest of the test initializer is wrapped in a different shape. Running the project's formatter over these files produces churn, which makes later reviews noisy and hides real changes. The wanted result is that these spots match the formatter's output exactly, with no change at all to behaviour, test names, test inputs or expected strings.

In the test file, the OutsideEditTest suite is instantiated with a list of OutsideEditCase values. The "componentCall" and "typedIntoAColumnBeyondTheLineEnds" entries align their arguments under the opening brace. That alignment forces the SCI_SETRECTANGULARSELECTIONANCHORVIRTUALSPACE and CARETVIRTUALSPACE calls to wrap awkwardly. The formatter prefers to break right after the brace and indent the name, lambda and expected text one level. At that depth the single-statement lambda for "componentCall" fits on one line, and the virtual-space calls no longer need splitting. The neighbouring entries "typedInVirtualSpace" and the one expecting "aQb\ncQd" keep their aligned form, which is probably what the formatter leaves alone because they fit. I am not hand-choosing a style here. I only want the file to match what the formatter produces, so rerunning it is a no-op.

In SourceEditor::convertEachSelection, the reinterpret_cast of the SCI_GETRANGEPOINTER result and the SCI_REPLACETARGET call both run over the column limit. They get wrapped, after the assignment operator and after the second argument respectively. The logic stays identical. It still skips ranges where start >= end, builds the QByteArray piece, converts it, and replaces the target only when converted differs from piece.

The only risk is an accidental edit to a literal or argument while re-wrapping. So I check that each expected string ("ab\nXcd", "ab  Q\ncd  Q", with two spaces of virtual fill), each position and each virtual-space value stays byte-identical. The existing parameterized tests remain the guard. They should pass unchanged, and the test names that ParamName derives from the first field must not move. No new test is needed. Other files may need the same formatter pass, which is worth a look.